Saving from the command-line tool behaves differently depending on the platform. On POSIX the tool uses its own careful replace-in-place write: it syncs to disk, keeps the file's permissions and reports the system's reason on failure. On Windows it hands off to the codec's writer, and a failed save reports only a generic step name such as "write incomplete", not why the system refused. The tool, the window and the codec should share one all-or-nothing save. That save should behave the same on every platform and say in the system's own words why it failed.

Today this file's WriteReplacing has two bodies. On Windows it forwards a byte vector to snesbrr::write_file_replacing and turns any failure into snesbrr::describe(status). That text names the failed step but drops the system's error. On POSIX it does the work itself. It creates a temporary file with mkstemp beside the target and copies the old file's mode, or uses 0666 less the umask for a new file. It writes in a loop that retries on EINTR, calls fsync and close, then renames over the target, unlinking the temporary on any failure. The POSIX branch is the better of the two. It also duplicates logic that the window's code keeps in a third copy of its own. Each copy has its own small differences in how it flushes, cleans up and words its messages.

The codec's writer is being rebuilt so it can carry everything that matters here. It will take a pointer and a size and write through to the disk on both platforms. It will keep permissions on POSIX and leave no file behind on failure. It will also hand back the system's code through an optional int pointer, errno on POSIX or GetLastError() on Windows. That makes the local POSIX branch redundant. I would rather delete it than keep a second implementation in step with the codec's. Keeping the local code and only adding system wording on the Windows side would leave two writers that can drift apart again. Routing through the codec fixes the message gap on both platforms at once. It also lets the tool's wording match the window's, which now formats its reasons through the same codec function.

So WriteReplacing becomes a thin wrapper. It calls the codec with a system_error slot and returns "" on Status::Ok. Otherwise it returns the system's reason when a code came back, and describe(status) when the code is 0. That fallback covers failures where the codec has no system code to give. This file's Reason() helper may still have other callers, so I'll leave it alone. The POSIX-only includes of fcntl.h, sys/stat.h and unistd.h can go, since nothing else here should need them, but I'll confirm that.

Taking a pointer and size also removes a needless copy. FileOut no longer builds a vector from the image. It passes image with size_t(ROMSize), and the backup passes original.data() and original.size(). FIOWriteFile passes its buffer straight through, casting its int size to size_t. A negative size would become huge after that cast. Callers are expected to pass real lengths, but the casts are worth a look. An empty original or a zero size should still yield an empty file. The codec's loop runs zero times in that case, and data may be null.

The rest of the rebuild lives elsewhere. The codec header changes to the pointer form while keeping a vector overload. The old write_and_close goes away, so any remaining callers of it need checking. The window's code drops its own FolderOf and temporary-file logic in favour of the same writer.

A test should pin down several things. Saving over an existing file keeps its mode on POSIX. A failed save leaves the target byte-for-byte as it was, with no stray file in the folder. The backup is written before the target when saving in place. A failed save's message carries the system's wording rather than a bare step name, and falls back to the status text when no code is given. A zero-byte write should produce an empty file.